The single-instance guard treats text as UTF-8 in two places. The first is when it builds its own "process … on display …" answer from the platform name, which it does only when neither WAYLAND_DISPLAY nor DISPLAY is set. The second is when it reads the answer from an instance that is already running. Other parts of the program now go between bytes and text in the locale's encoding. This file should do the same, so that a running instance's description shows consistently and round-trips under non-UTF-8 locales.

ownAnswer prefers WAYLAND_DISPLAY and then DISPLAY as raw bytes. When both are empty it falls back to QGuiApplication::platformName(), which it turns into bytes with toUtf8(). In Start(), a failed lock leads to a connection to the running instance's socket. The guard reads one line of at most kMaxAnswer bytes, decodes it with QString::fromUtf8 and trims it into m_running. The display variables are locale bytes, but this file decodes the answer that carries them as UTF-8. Elsewhere the project is moving to a shared locale_text header that provides platform::toBytes and platform::toQString in place of the older latin1 and toFileName helpers. This file should use the same pair.

I will replace toUtf8 with platform::toBytes and wrap the resulting std::string in a QByteArray. I will replace fromUtf8 with platform::toQString over a std::string_view of the line, then trim as before. Going through the shared helpers, rather than calling QString::fromLocal8Bit here, probably keeps the guard's behaviour for undecodable bytes the same as the rest of the program. The folder tree comments suggest those helpers turn text back into the same bytes, but that still needs a check in their implementation. I will also change QLatin1Char('/') to u'/' in the lock path to match the style used elsewhere. The string and string_view headers are needed.

Edge cases: the answer from the other side may be cut at kMaxAnswer in the middle of a multibyte sequence, and the helper has to cope with that without failing. An empty line should still leave m_running empty, so the existing fallback still applies. A test should write a line with non-ASCII and invalid bytes to the socket and check the trimmed m_running. It should also check that ownAnswer's fallback round-trips through toBytes.